The code-count hint now has two ways of handling the copies a piece promises to later positions. One keeps each copy off the positions it may not take. The other treats all copies alike and corrects the total with sums. Which one runs depends on how many rows there are, so the tests only reach whichever that rule happens to pick. Each way should be checked against the full listing and the listing search, on games with and without repeats, alone and over threads. A count cut short must still report a true bound and a fitting example whichever way it used.

At present the tests share a table of three ways to split the work: alone, over two threads, and over three threads (more than the machine may have), each starting shared at once. The small-game test picks among them with `caso % 3`, while `caso % 2` decides repeats, so every thread count meets both kinds of game. The medium test uses `partida / 2 % 3` with `partida % 2` for the same reason. The cut-short test calls `ContarPosibles` with a random source fixed at 0.5, a time of 0, and with the default `Reparto`. It then checks that the result is not exact, that its count does not exceed the exact count, and that its example fits every row.

`Reparto` now carries a `promesas` choice: `Vetadas`, `Sumadas`, or the default `SegunFilas`, which picks summed promises only while `filas.size() + kSumadasHasta <= casillas`. Under the default, the small games with few rows would mostly run summed and the long positions would mostly run vetoed. The test would then never compare the vetoed count on an almost empty board, or the summed one on a board crowded with rows. I want both ways forced explicitly, so every kind of position sees both.

I extend the table to six entries: the thread counts 1, 2, 3 twice over, with a promise choice on each. I index it with `% 6` in both tests. Since the parity still decides repeats, I arrange the entries so that the even slots and the odd slots each hold both `Vetadas` and `Sumadas`. Each kind of game then meets both ways of counting, and still meets all three thread counts. The medium test switches from `partida / 2 % 3` to `partida % 6`. Its twenty games cover every slot more than once, and the parity there still alternates repeats. Not every triple of threads, promises and repeats appears, nor every pair of threads and promises, but each kind of game meets every thread count and both ways of counting, and that is what matters for the comparison.

The cut-short case needs the most care. A summed count that stops early says nothing: partial sums with alternating signs are not a bound, and its sample may not fit. The counting side now asks `CortadoEsCota` and, for a summed count, probably falls back on the listed codes rather than take the larger of the two. The test should pin down that the caller still gets a non-exact result, a count no greater than the true one, and a code that fits, for both choices. I keep the exact count computed once with the game's own settings. Then I loop over `kVetadas` and `kSumadas`, calling `ContarPosibles` with one thread, 4096 alone-steps and the given promise choice. That forces the summed path even on this long position, where the default would choose vetoes.

I also reword the file's opening comment, so that it says counts run with promises kept apart or summed as well as alone or shared. The comment on the table gets the same treatment. I leave the other tests in this file untouched.